When a socket starts an asynchronous DNS look-up through the system library and is freed before the answer comes, cancelling the look-up does not stop the answer everywhere. The answer can still arrive later, after another control or socket on the same hidden window has taken the freed look-up's message id. It must not reach that new owner, it must not free anything, and the window's bookkeeping must keep nothing of the freed socket. This should hold whether the next owner is a plain control or a socket, and a test should pin it down.

There is already a test for the pool path, ResultOfAFreedSocketNeverReachesTheNextOwnerOfItsId. It frees socket A while a worker result is in flight, then makes sure the next component gets A's look-up id. It does that by creating WatchedControl fillers on the same window until one draws exactly lookupId. That filler is dropped so the id is free again, and then the real successor B, a control or a socket, is built and must get that id. The library path has no such test. There the answer is posted by the system after the socket is gone, so an id freed and reused in between is exactly where it can land on the wrong owner.

The fix on the handler side keys a library task to the id and the claim it had when it started. That entry is dropped when the id is freed, and a result is delivered only if the id's current claim still matches. The stale-marker step in FreeMessageId probably cannot cover this alone. It guards messages already queued when the id is freed, but a library answer is queued later. The claim has to follow the task itself.

For the test I need the same filler dance as the pool test, so I pull it into a helper, TakeId, and both tests call it. gtest's ASSERT_* only works in functions returning void, so inside the helper I switch to EXPECT_*. The loop must also not run forever or hand back a wrong component: if a filler's id ever comes out above Id, the helper returns nullptr. The caller then asserts that b is non-null and that its IdRelease equals lookupId. For the pool test this adds a null check but keeps what it checks.

The new test, LibraryResultOfAFreedSocketNeverReachesTheNextOwnerOfItsId, keeps a Lookup c(false) alive so the hidden window survives A's end. Then A's id can be reused on the same window, and I assert that wnd equals c.sock's window handle. A starts DnsLookupTcp("localhost"), must report LookupPending, and is reset. Then TakeId hands lookupId to B. When the library answer comes is not under my control, so I run 20 rounds for each kind of successor and pump 300 ms each time. In every round, neither watch may see a free caused by a message, and A's OnDnsLookupDone must never fire.

One edge case I want covered is the table itself. An entry that outlives its id would leak and could keep a claim alive. So after resetting B and clearing the fillers, the handler's ClaimedCount must be 0: no pending task and no posted result left over from A or anyone else. Once A's id is freed, nothing of A's should stay.

Other code has to move with this. The handler needs the task and posted-result tables, dropped on free and on window destroy. The socket side probably has to register its look-up task with the handler and forget it when done. Those changes live in their own files. In this file the work is the TakeId extraction and the new test. The test fixes the contract: an answer for a freed id goes nowhere, whether the next owner is a control or a socket, and nothing is left in the window's table.